Loading varnok.ini is meant to cost time in proportion to its size, but reading the file still copies every byte twice through a temporary buffer. For lists of around 100 000 entries, the whole file should be read directly into the result string in one go. A file that is still growing while it is read must arrive complete.

Today ReadWholeFile clears the string, then reads 64 KiB at a time into a stack buffer and appends each chunk. That copies every byte a second time, and the string probably reallocates and copies again as it grows. Now that the INI parser keeps the file bytes and reads sections from them in place, this read is a visible part of the load cost. I want to ask fstat for the size, resize the string once, and fread straight into it. I will size it to the expected length plus one byte, so that a normal read ends with a short read and one extra fread returning zero. If the string fills up anyway, the file has grown, so I add 64 KiB and keep reading. At the end I shrink the string to the number of bytes read.

There are edge cases. If fstat fails or reports size zero, as with pipes or special files, the expected size is zero, and the chunked growth still reads everything. If the file shrinks during the read, the final resize trims the extra space. ferror still decides the result, and the handle is closed as before. The code needs sys/stat.h, and fileno may need a look on non-POSIX builds. Tests should check an empty file, a file of exactly 64 KiB, a file larger than 64 KiB, and that the bytes read back match the bytes written.